When the desktop's sound service restarts under a playing station, the player now retries instead of giving up. The strip, though, reports those retries as "Reconectando…", which blames the station for a problem with the sound output. While the player retries because the sound output went away, the strip should say "Sin salida de audio". It should keep saying so through the connecting and buffering tries that follow, and the details should show how long until the next try. The message should go away once the station plays again or the listener stops. A station that drops for any other cause should still read as reconnecting.

Today `apply` treats every `Reconnecting` event the same way. It switches to `PlaybackState::Reconnecting` and records the attempt and `retry_at_`, and `state_text` then shows "Reconectando en N s… (intento K)". So far that has been good enough, because a lost output was hopeless and ended in `Failed`, where `failure_text(reason_)` names it. Now the engine retries on `NoAudioOutput` and passes the cause in the event. The strip needs to remember that cause, or it reports a station problem that isn't one.

A state only covers the `Reconnecting` stretch. The listener should see "no sound output" for as long as we are still waiting for it, and the `Connecting` and `Buffering` of each retry are part of that wait. So I keep a flag beside the state. `apply` sets it from `e.cause` on every `Reconnecting`, which means a later drop with another cause, such as `UnreadableStream`, goes back to "Reconectando". `change_state` clears it in three cases: when the next state is no longer under way (stopped, idle, failed; for `Failed`, `failure_text(reason_)` then takes over), when the station reaches `Playing`, and when `Connecting` comes from anything other than `Reconnecting`, which means the listener started something fresh. `state_text` checks the flag first and returns `failure_text(FailureReason::NoAudioOutput)`.

The countdown still matters, so `details` adds a "Reintentando en N s" line while `counting_down(now)` holds. The seconds arithmetic now appears in two places, so I move it into a small private helper and declare it in the header, next to `state_text`. The test should cover several things. After a `NoAudioOutput` reconnect from `Playing`, the state line reads "Sin salida de audio · Radio Uno" and the details add the countdown. The line stays the same through `Connecting` and `Buffering`, and goes back to "Reproduciendo" on `Playing`. `Stopped` clears it. A later reconnect with another cause shows the ordinary reconnecting text.